The socket tests never check what receiving does when nothing is pending, or when the socket is closed. An empty non-blocking read should return -1 with "would block" (10035) and leave ReceiveText empty. A closed socket should raise error 10038 from ioctlSocket. Add tests that pin this down so regressions are caught.

The connect/send/receive/close test sends a request and waits for "sent 0". It then installs OnDataAvailable to collect the reply. Nothing checks what Receive does when no data has arrived. That moment, right after the send completes and before the handler is set, is a good place to probe it. A one-byte Receive there should return -1 and set LastError to 10035 (would block), not raise. ReceiveText should return an empty string. Because the probe finds nothing pending and returns -1, it consumes nothing from the stream and the later assertions on received data stay valid. This relies on the reply not having arrived yet; the test's ordering appears to make that so, but I should confirm.

For the closed socket, the existing test covers SendText raising 10057 from Send. ReceiveText on the same closed socket takes a different path. It probably asks how many bytes are pending first, and on an invalid handle that should fail with 10038 in ioctlSocket ("Socket operation on non-socket"). I'll assert the exact message text through ErrorOf so both the error code and the function name stay pinned. If the socket code doesn't produce these today, it needs adjusting to match.